When a record gives a town followed by its province, and that province is named like a bigger region abroad, the wrong place wins. "Puente Genil, Córdoba" should land on the Spanish town in the Spanish province, not on Argentina's Córdoba. "Villa María, Córdoba" and "Córdoba, España" must still resolve correctly.

Inside match_pieces, each piece's candidate matches get a `kept` flag. A namesake match, meaning one bearing another place's name, is kept only when it fits and its support is at least 2 and above the piece's own best. A small province such as Spain's Córdoba county probably never reaches that bar against Argentina's larger Córdoba region. So it gets dropped, and the preceding town gets read against the wrong parent. The signal that should save it is structural: the piece before names a non-namesake locality whose parent is that county's id. Records write a town and then its province, so that direct parent link is strong evidence.

I add a second pass after the support check. For a fitting, not-yet-kept namesake at level "county", I keep it when the piece just before it is not noise and has a non-namesake locality child of it. I scope it to counties and direct parents so it doesn't broaden matching. I skip the first piece and any noise predecessor. Tests pin down the Spanish and Argentine Córdoba cases, "Córdoba, España", and "Didsbury, Manchester" as regressions.